The spec interpreter's source file defines most of the driver's per-run state: the command and response-file buffers, the per-argument flags, the nesting counters, the temporary-name list, the current input's details and the command sink. The reset code then clears these globals by name. Run state should have a single home that other files can depend on, so each run can be reset and released cleanly and tests can rely on known starting values.

Right now the interpreter file defines globals such as command_buffer, response_file_buffer, argument_in_progress, delete_this_argument, suffix_substitution, spec_run_depth, spec_expansion_size, temp_name_list and the input_* fields, and the interpreter header declares them extern. Some have non-zero initial values: input_suffix_text starts as "" and command_sink starts as execute. The release code reaches these globals directly through static helpers, some of which act on fixed globals, for example release_switch_table on switches and release_temp_names on temp_name_list. That ties the lifetime of the run state to the interpreter, and every other file has to pull in the interpreter's header or the old state header to see it.

I'll drop these definitions and their extern declarations from the interpreter and include the new run-state header in place of driver_state.h. The release helpers change to take pointers: release_switch_table(switch_table *), release_temp_names(temp_name_entry **), release_option_vector(vec<char *> **) and release_user_specs_files(user_specs_file **). Wherever the state now lives, it has to keep the "" and execute starting values, which still needs a look.

To match that style, I'll replace the static truncate_buffer with an exported empty_command_vector that takes vec<const char *> **. It leaves a null buffer null and sets an existing buffer's count to 0 without freeing its storage. start_new_command calls it on both buffers. Every file that included driver_state.h moves to the new header. A test should check that start_new_command empties both buffers but keeps their storage, that a null buffer stays null, and that command_sink and input_suffix_text keep their defaults.